The release store cannot yet clean up after itself. A stage folder left behind by a publish that died midway just stays under releases/. Putting a stage in place must never replace whatever already sits at the target, and that includes an empty folder. Removing a leftover must never follow a link out of the cache, must cope with file names that are not UTF-8, and must leave alone a folder that a live writer still holds. Each of these steps needs fault points so that crash and disk-error tests can stop or fail it.

Today the storage paths code can check and create folders and read trees, but it has nothing to move an entry into place or take one away. The maintenance tests still expect a leftover stage to be kept, and that is being turned around: a stage no publish holds should go, while other non-release names, including ones that are not UTF-8, stay. To do that I need three primitives. The first moves a stage onto its final name. The second removes an empty folder. The third removes a whole tree. Each has to report through the same StateFile::Status values and fault hook the state file already uses, so callers and the cutoff child can treat every disk step alike.

For the move, a plain rename will not do. POSIX rename quietly replaces an empty directory at the target. A release folder that was present but empty would then be overwritten without anyone noticing. So the move has to refuse anything at the target: a folder, a file, or a dangling link. It reports CommitFailed when it did not move and leaves the stage where it was. The hook is told BeforePublish first and AfterPublish only when the move succeeded, and it can inject a failure as Commit on the target path. Afterwards both parent folders are synced, so the new name survives a crash.

For removal I avoid QDir::removeRecursively and similar helpers, whose handling of links and of names that are not UTF-8 I would have to check. I also cannot put hooks into them. Instead I walk the tree reading names raw and never following links, so a link inside the tree is unlinked as itself and its target stays. A link or a plain file standing where the folder should be is refused with Link or NotDirectory and left in place. A missing folder counts as Ok, which makes a repeated cleanup harmless. For the empty-folder case a non-empty folder is WriteFailed. Depth is capped at 32 levels; anything deeper gives WriteFailed, and part of the tree may already be gone by then. The header has to say that plainly.

Holding matters because a publish in another process may be writing into its stage. I add a WhenHeld choice. With Keep, a folder that a live FolderHold holds is left untouched and Busy comes back. With Remove it goes regardless, which is what the default is for. Once the holder is released, Keep removes it normally.

The hook also needs BeforeRemoveDirectory and AfterRemoveDirectory on the tree's own path, plus a Remove step that can fail it. The cutoff program is being rewritten around step names and path patterns, so these points are what it kills at. The store's maintenance code then still needs to call these functions where it currently keeps stages.

The tests should pin each outcome down. For the move, the target cases are nothing there, an empty folder, a file, a dangling link, and an injected failure; each checks where the staged file ends up and which hook points fired. For removeFolder: a non-empty folder, a link, a file, an injected Remove failure, success, and a second call on the now-missing folder. For removeTree: a mixed tree with a non-UTF-8 name, folder and file links, and 600 entries in one folder, to catch directory reads done in batches. The refusal table covers missing, link, file, held with Keep and with Remove, released, 33 levels, and an injected fault. Every removal case checks that the data outside still exists.